A project whose folder path contains an overlong UTF-8 "..", such as x/<0xC0 0xAE 0xC0 0xAE>/sub/take.vl, can have its lost recording "found" in the wrong place. When the stored recording path is gone and the app looks beside the project, it can open a same-named file in x/../sub instead. That is an unrelated recording. The wanted outcome is the usual "Recording not found" message, naming the stored path, so users are never handed a different file in place of their own.

When a project's recording isn't at its stored path, the project opener also looks for it beside the project file. I expect that candidate is built from the project's folder through juce::File's path constructor. That constructor reads 0xC0 0xAE as '.' and 0xC0 0xAF as '/', so the companion tests now cover these folders. As a result, the folder x/<overlong "..">/sub is read as x/../sub, which is the sub folder next to x. If a file with the recording's name lives there, it is taken as the recording. The sibling lookup probably needs to be built from the project's path bytes, the way the file-name-byte helpers now keep such folders intact. Letting the normalising constructor rebuild the path is what goes wrong, and I still need to confirm which call in the lookup does it.

The test has to set up both sides of the trap. I create x in the test's files folder, the overlong ".." folder inside x, and sub inside that. I move a project whose recording path is /nowhere/lost.wav into x/<overlong "..">/sub, using std::rename on the raw path bytes, since juce would misread them too. Then I put a real sub/lost.wav in the files folder itself, so a wrong lookup would find it. The shared lost.vl case still needs its file, so I write it again after the move. FilesOfOtherBytes takes care of removing the oddly named folders and file afterwards.

The case expects "Recording not found" with the stored path /nowhere/lost.wav in the message, worded exactly like the other missing-recording rows. That pins down that nothing beside a misread folder is opened, and that the report still names where the recording was meant to be.